Melvane keeps settings and cached lyrics together in one folder. That folder is either beside the executable, when it is writable, or in the generic application-data location. Users want settings in their own config folder and cached lyrics in their cache folder, so caches can be cleared or left out of backups. Files from an existing data folder should be carried over, not lost. The program should also say which folder it could not create.

Right now locateProgramFolder asks ProgramFolder::resolve for a single path, built from the --home option, the executable's folder, or the AppDataLocation. It mkpaths that one path and returns an empty folder on failure. main's programFolder helper prints the error, but it prints the home option rather than the path that failed, so that text is empty when no --home was given. I am splitting the folder into a config path and a cache path. Both come from the user's environment folders rather than QStandardPaths. resolve takes both, and with --home it still uses that one directory for both. Only without --home do I move files from the old data location into the new config and cache paths, and I report each problem on stderr without aborting. A user who passes --home chose a folder on purpose, and it must not be touched.

Both paths need mkpath. I report the exact failing path here and drop the helper in main. Callers need to change too: they should check folder.isEmpty(). The instance lock and autostart arguments should use configPath. The cache file and cache clearing should use cachePath. Tests should pin these things down: resolve with and without --home, the mkpath failure message, and a move with an empty old folder or one that partly collides.